The cantilever note printed in italics under the results table, the statement that the member is built in at a fixed support, is too long for the table's 94 mm width. Today it stays on one line and is scaled down until it fits. The note has 128 characters in English and 103 in Norwegian, so it ends up well below a readable size. The note should wrap onto two lines instead. Both lines should be in one size of at least 6 points and stay within the width. Together they should carry the full note.

Today the cantilever note under the table is one italic text item at (69, yE − 0.5). Its size is shrunk so that characters × 0.5 × size, in mm, lands between 92 and 94. With the recorded metric that fills the width by shrinking the font. For 128 English characters even 6 points would take 135.5 mm, and 103 Norwegian characters at 6 points would take 109.0 mm. A single line therefore has to drop below 6 points, which is too small to read on paper. The title block is moving the same way: long project names and identifications now wrap at blanks within their cells and may take two smaller lines, instead of being cut at a character count.

I want the note broken at a blank into two lines of the same size, no smaller than 6 points. Each line is measured against the 94 mm width. The first line stays at (69, yE − 0.5), and the second sits one line height lower, 1.107 × size converted to mm. I could cut at a fixed character position, as the old title block did, but that splits words. It also ignores the width actually available, so I wrap by measured width at word boundaries. The break has to eat exactly one blank, so that joining the two lines with a space gives back the note unchanged. The page font must afterwards be restored to 8 points upright. An end span beyond an interior support still gets no italic text at all.

The test should check for exactly two italic items and that they join with one space into c.note. It should check that both share one size of at least 6, that each line's width is at most 94 mm, and that both have x near 69. It should check the vertical positions of both lines, and keep the existing checks on the restored page font and the C1/C2 values.